Under Weston, where X programs run with unannounced frames, two tests of the main window skip their keyboard steps after a dialog closes: one after About, one after a message box. The skip says Weston ignores focus requests, so the outcome can't be checked. Yet Weston does hand the keyboard to the window below, only a couple of seconds late. The tests should wait for that hand-over, as a user would, and then go on testing the keys instead of skipping.

Today, when Screen.UnannouncedFrames() is true, both tests call QSKIP right after the dialog closes. That throws away the rest of the check, including the alt+p, s keys that open the settings and grow the window to OpenedHeight(Closed). The skip text claims it is Weston's own choice whether the main window gets the keyboard back. What actually happens is narrower. Weston's X window manager gives no window the keyboard once one closes, and it ignores _NET_ACTIVE_WINDOW. Its shell does give the keyboard to the window below, but only after the closed surface is gone: XWayland releases it about a second after the unmap, and the fade-out holds it about a second more. Keys typed in those roughly two seconds are lost. So the right move is to wait until Screen.X().Focused() equals Run.MainWindow(), and only then type, the way a user waits for the window to show active.

Patience (5000 ms) is meant for ordinary conditions. I'd rather give the hand-over its own named budget, 10000 ms, with the explanation next to it, so a busy machine doesn't cause a flaky failure. In the message-box test, the native-Wayland skip comes after this point and stays as it is: there, no window gets the keyboard until a click. Once the resize really runs under Weston, its resize in two steps can throw off a frame read mid-change. So the form also needs to hold the frame height it read when a height change begins, and drop it when the window is hidden.